When the program stops on a bad or truncated data file, the run-time error says only "end of file" or "read failure". It does not say where the file went wrong, so a user with a long input deck has to hunt for the fault by hand. The report should name the position: for end of file, the last line that was read; for other read errors, the line involved.

Today the READ path reports F6501 as plain "- end of file" and F6500 as plain "read failure". The I/O unit tracks the current record, its position and its end, but it keeps no count of records, so nothing can say which line is at fault. I plan to add a count of the records each READ takes to the unit. That count is then the line number of the current record. End of file reports "end of file after line N", using the last record that was read. An empty file therefore reports line 0. Failures while reading a record report "in line N". For conversion errors, the text of the offending field and its column appear as well, for example "2147483648" in line 4, column 1. Counting at the unit, and not inside each error site, keeps the number the same across every way a READ can fail.

While I am in the field gatherer, I also want its edge cases right, because quoted field text makes them visible. An integer field of leading zeros alone must keep one '0', so "-0" still converts and "0-" is still rejected. A sign with no digits is no integer. An exponent with no digits ("1e+", "E") is no real. The tests should pin the exact line numbers in these messages: after line 4 and after line 7 for the truncated two-bar files, after lines 0, 1 and 2 for the empty and partial files, and "in line 1" for an unreadable pipe or a write-only file.